The pack command's terminal messages are English-only. The verbose line naming the chosen stub and the warnings are fixed strings, unlike the other commands' messages, which are becoming translatable. Users running quorvex in another language should see these lines in that language too.

In pack_terminal, stub_chosen prints a hard-coded "stub: %s" with either carried_stub_identity() or stub.path, depending on whether the stub path is empty. warning builds "quorvex pack: warning: " plus the text, then hands the line to bar_ if there is one, or prints it otherwise. The rest of the CLI is moving its user-facing text through tr with numbered placeholders, so I do the same here by including host/translation.h and turning the labels into tr templates.

Both stub branches share one template, "stub: {0}", so a translator sees one message. The "quorvex pack: " prefix stays outside tr because it is the program's name, as usage_failure and main also print it untranslated. Only "warning: {0}" gets translated, and the bar-or-plain printing path stays the same. A test should pin down that without a translation the output stays byte-for-byte as before: "stub: …" when verbose, and "quorvex pack: warning: …".